The plugin's default (clear) settings are a hand-written list of parameter values kept apart from the factory program data, so the two can quietly drift. Defaults should come from the same program data, and tests should use the engine's real parameter indices rather than their own copies.

Right now `APlugin::setDefaultSettings` zeroes every entry of `defaultValues`. It then pokes in main volume, Air amount, Air frequency and split frequency, and loops over `kMemoryA` and `kMemoryB` to set their offset slots. None of this is tied to the `program(...)` builder that produces `DEMOVAR`, so any change to parameter layout or factory values has to be mirrored here by hand. I'd rather define the clear preset once, next to the factory programs, as program 1 with Air and the split off and no name. `setDefaultSettings` then just copies all `kNumParams` values from it. I still need to check that the memory-slot values the builder produces match what the old loop wrote, or decide that the new values are intended.

The test helper also carries its own `Param` enum with `kVolume`, `kBypass = 40` and so on. It should include `engine/APlugin.h` and use `kMainVolume` and the engine's names, and every `kVolume` use has to be renamed. A test should pin down that a fresh plugin starts with Air and split off, at half volume.